The installer driver cannot show whether a stop request was taken by the service: `stop <service>` prints only the result code, and a failure after acceptance looks like a refusal. There is also no way to make it write log lines, so a check that two runs sharing one log never split each other's lines cannot be done. `stop` should also print whether the service accepted, and a new `log <count> <text>` should write that many numbered lines.

Right now the driver's `stop` branch prints `result=%d` from `StopNamedService(argv[2])`. That function now takes a second `bool*` and reports through it whether the service took the stop control. Its result alone cannot tell "refused" from "accepted, but its status could not be read", because both return -1. So I have to update the call anyway. Passing nullptr would compile, but I would rather keep the flag in a local and print `accepted=0|1` next to the result. Then a script driving the real service can see the difference. `start` stays as it is, and the usage comment lists the two commands on separate lines.

The log side now writes each line with a single append, with CR LF line ends. To exercise that from outside, I add `log <count> <text>`. It loops `atoi(argv[2])` times, formats "%s %d" into a 512-byte buffer with `FormatText`, and hands the result to `WriteLog`. This needs `stdlib.h` for `atoi` and `common/text.h` for `FormatText`. A non-numeric or negative count gives zero lines. Very long text is probably cut by `FormatText`. Where the lines land depends on the output settings the driver already chooses, which I should still confirm. The usage message gains `log`. A test should check `accepted=1` for a running service and `accepted=0` for one already stopped. It should also check that N lines numbered 0 to N-1 each end in CR LF, and that two concurrent runs leave no line split by the other.